Start-up is slower than it needs to be. The map's drape image is decoded only once the terrain chunks are being compiled, even though the map is known as soon as the viewer starts. The drape should be decoded earlier, alongside the map read and the media-layer start, so the first frame appears sooner.

Today StartViewer starts the image decoder, asks for the height map with RequestHeightMap, starts the media layer, and then waits in ReceiveHeightMap. The drape is asked for only inside BuildTerrainList, through RequestTerrainDrape(heightMap.path), just before CompileTerrainChunks. So its decode overlaps only the chunk compile. The decoder already runs asynchronously, so I can ask for the drape right after the height-map request and let it decode while the media layer comes up.

StartViewer holds only the map name, not the resolved path. So the heightmap module needs to expose the path it requested, under the same name the log uses. When the stored length is out of range, it returns "". BuildTerrainList must stop asking a second time. It should request the drape only when TerrainDrapeRequested reports that nothing is pending, which keeps other callers of BuildTerrainList working. Something still needs a look: how RequestTerrainDrape handles the empty path, and how a drape request made before a failed ReceiveHeightMap is cleaned up. A test should check that the drape is requested exactly once per start-up and is still received correctly after the chunks are compiled.